Play looks and feels rough. The puck and the computer's mallet only move when the game ticks, so motion steps visibly. The player's mallet only follows clicks, not a held drag. There is no way to pause. When the window is minimised, the game plays on unseen and keeps making sound. During play the screen saver can start, and there is no fullscreen.

Wanted: smooth motion at the display's refresh rate, and a mallet that follows a drag. Pause should toggle with p or the Pause key, and F11 should switch fullscreen. Minimising mid-rally should pause. Paused or minimised, the game should be silent, and the screen saver should stay off only during live play.

Today onIdle advances the puck and the rest of the world once per tick. onDisplay draws whatever gameWorld holds. So a frame can only show tick positions, and the picture changes no faster than the ticks do. playTickSounds places the listener at the camera, muted only by soundMuted, then starts the serve and collision sounds. The window is registered for keys and pointer presses but not for motion, and nothing stops a minimised game from running.

I don't want to shorten the tick, because that would change the game's speed and physics. Instead I keep the tick and draw between ticks. Before a tick mutates the world, I record where the puck and computer mallet were, plus the serve count, in a static lastTick. I turn on ugAnimate so frames come at the refresh rate. In onDisplay I blend each position from lastTick to the current one using ugTickPhase. The drawing functions read gameWorld directly, so I overwrite the two positions and restore them after drawing. That leaves the simulation's state untouched. The user's mallet already sits where the pointer put it, so it needs no blending.

The main edge case is a serve. The puck jumps to its serve spot, and blending would slide it across the table. When serveCount differs from the recorded count, I draw the tick positions as they are.

For pausing, onIdle first checks whether a rally is live (goalState of 0). If the window is minimised during a rally, it sets gamePaused. It then holds the screen saver off only while live, unpaused and visible. Next it places the listener, muted if soundMuted, paused or minimised, and returns early when paused. Placing the listener moves out of playTickSounds so that muting still applies while no tick runs. I should confirm that playTickSounds is still called after each tick. Elsewhere, onKey gains p, Pause and F11 handling, and stops serving while paused. onPointer ignores input while paused, and a new onMotion forwards drags to onPointer.

Tests should pin down three things. A paused idle call must leave the puck where it was. onDisplay must leave gameWorld's positions exactly as it found them. A frame straight after a serve must draw the puck at its served position. The windowing layer's own tests cover refresh-rate painting, the phase capping at 1 when a tick is late, and motion being reported once per frame.